When the meter reports a weighting code that has no radio button, the window files that reading under whichever weighting is currently shown. Its level gets drawn into that weighting's graph, both for live readings and for stored ones. It also enters the max/min/average boxes, and those boxes then take their unit from the unrecognised code. As a result, levels of different weightings end up mixed in one curve and one set of statistics.

Such a reading should instead count as a mode of its own. It stays in the table and its alarm still counts, but it belongs to no graph. The boxes should keep showing only the weighting on screen, with that weighting's unit.

Right now `weighting_mode` passes a weighting through only if it lies between 0 and 2 inclusive. Any other code becomes `shown_mode()` of the series. Both `KQ285_set_rt_data_plot` and `KQ285_set_save_data_plot` rely on it, so an unknown code is drawn as the displayed weighting. In `get_rt_data`, `statistics.data_update(0, rt.level)` takes every reading. `show_statistics` is then labelled with `kq285::box_unit(rt.weighting)`, which is the unit of the reading that just arrived, not the unit of the weighting on screen. That is how foreign levels get into the curve and the boxes, and how the unit label can flip.

I plan to drop the mapping and hand `int(weighting)` to `add_realtime_reading` and `add_stored_reading` as it is. Those helpers already keep each mode's points apart. A mode that no control can show therefore never gets displayed. `KQ285_set_rt_data_plot` will return the bool from `add_realtime_reading`, which says whether the point landed in the mode on screen. The KQ174 window has the same problem, and I am giving it the same treatment: both windows pass that flag to the shared `frame::count_reading`. That helper marks the alarm row whenever `data_update` reports an alarm. If the reading was not shown, it calls `refill_statistics` with the series' values, which rebuilds max, min, mean and samples while leaving limits and alarm counts alone. One option would be to skip `data_update` for hidden readings, but then their alarms would go uncounted. Updating first and refilling afterwards keeps the alarm count and makes the boxes agree with the graph. The box unit comes from `rt_data->shown_mode()`.

`on_Pause_Button_clicked` currently calls `frame->let_choice_reach_instrument(true)` after `frame->pause()`. That call goes. I still need to confirm in the frame code whether `pause()` now ends the stored choice on its own, or whether pausing no longer should. The comment above the setters needs to say that a code with no radio is its own mode. I should also check that `add_rt_table_row` gives such rows no weighting name, as the KQ174 window now does for its own codes.

Tests should use a live reading whose weighting code has no radio. It should appear in the table but not in the visible graph. The max/min/avg boxes and their unit should match what they were before the reading. An alarm on it should still mark the row and raise the counter. A stored record with that kind of code should stay out of every weighting's graph, and readings of weightings 0 to 2 should behave exactly as they do now.